The rules that decide which incoming MIDI messages are hidden are locked inside the receive path. These rules cover hidden message types, Active Sensing, MIDI Clock and the UMP-only source option. No other code can ask whether a given message would be hidden. To re-apply the current settings to messages that have already been captured, that code would have to copy the status-byte checks and then keep them in step by hand.

I want these four settings to form one unit that can be applied to a message from anywhere. What the receiver drops must not change: sequence-number gaps stay the same, and no description is built for a dropped message.

Today `handleEventList` applies the filters inline. It first returns early for the whole list when `onlyUMPSources` is set and the source is not native UMP. Then, for each packet, it takes a sequence number, skips the packet if `cls.type` is in `hiddenMessageTypes`, and for `UMPMessageType::system` reads `ump::systemStatus(words[0])`. It compares that status against the file-local constants 0xFE and 0xF8 for Active Sensing and Timing Clock. The four flags sit loose in `FilterSettings` next to `enabledSourceIDs`. So the logic exists only in this function, and it works on raw words and the packet class rather than on anything a consumer keeps.

I'll group the four settings into one value type that the manager holds as `settings_.filter`. It gets a predicate that takes a `MIDIMessage`. The manager also exposes it read-only, so a view or a test can use the exact object the receiver uses. I could make the predicate take words and class like the current code does. Keying it on the message is better, though, because stored messages already carry `words`, `messageType` and `sourceIsUMPNative`, and nobody has to rebuild the packet class. The catch is ordering. Those three fields must be filled before the check, while the costly parts stay after it: `Identifier::make()`, the timestamp, the source name and, above all, `describePacket`. The constants and the `model/Fields.hpp` include then leave this file, probably for the filter's implementation.

I'm keeping the list-level `onlyUMPSources` return even though the predicate probably checks native-ness per message as well. Dropping the whole list there means no sequence numbers are spent on it. Inside the loop, the number is still taken before the filter, so a hidden message leaves a gap just as before. Both behaviours have to stay as they are. Because each is easy to break by accident, I'll write a comment on the list-level return to match the one the in-loop numbering already has.

For edge cases, a system message with any status other than 0xFE or 0xF8 must pass unless the system type itself is hidden. When both the type and a status flag would hide a message, it is still hidden only once. Non-system messages must never have their first word read as a status. Anything else in the project that reads `settings_.onlyUMPSources` or the other flags directly needs a look. The header getters and setters all move to `settings_.filter.*`, and published settings stay immutable snapshots as before.

Tests should pin down several things. The predicate must give the same answer as the old inline checks for each flag and for hidden types. Active Sensing and Clock must be hidden only when their own flag is on. A non-native source must be dropped under the UMP-only option, both at list level with no sequence numbers consumed and through the predicate for a stored message. A dropped message in the middle of a batch must leave a gap in the numbering. The `messageFilter()` accessor must reflect each setter.